The comments in this header that document the pricing formulas use typographic symbols: the multiplication sign, the division sign, the minus sign and the less-than-or-equal sign. They render badly, or not at all, in some editors, terminals and diff tools, and they are awkward to search for or to type. The comments should spell these operators in plain ASCII so the documented formulas for ROUND, NETTOAR_KE, NetShown, SecondPriceActive and OfferedPrice read the same everywhere. No behaviour should change.

The header documents several price computations in its comments. ROUND is described as x times 10^n plus or minus 0.5, truncated, then divided by 10^n. NETTOAR_KE gives the net unit price from gross, vat and deposit. NetShown is ROUND((price times 100) divided by (100 + vat), 2). SecondPriceActive checks start, now and end ordered with less-or-equal. OfferedPrice is FOGY_AR minus ENG_ERT. Every one of these comments uses a non-ASCII operator glyph, so the file's plain-text readability depends on encoding and font. That is the whole problem; the declarations themselves are fine.

I'll replace each glyph with its ASCII programming equivalent: * for multiplication, / for division, - for subtraction, and <= for the bounds. I considered spelling the operators out as words, but the comments are formulas, and a C++ reader parses the symbol forms directly. I have to keep the grouping and order of operations exactly as written. NetShown's comment stresses that its order differs from NETTOAR_KE's, namely multiply first and then divide versus divide first and then multiply. Any rewording that blurred that difference would mislead readers. The rest of each comment stays as it is, including the 2.675 and 1.005 examples and the rules for blank times and empty dates.

Only comments change, so no signatures, callers or tests are affected. It is probably worth searching the rest of the project for the same glyphs, for example in the implementation file's comments, and converting them the same way so the code base stays consistent. No new test is needed. The existing tests of ROUND, NETTOAR_KE, NetShown and SecondPriceActive should still pass unchanged.